Converting a document to plain text for writing to a file builds the whole output as a string, and the caller then copies it into a byte buffer. For large documents, that doubles the memory held and spends time on a needless copy. The file writer should get the converted text directly as bytes. The existing string-returning conversion and its per-line error reporting must keep working.

Today ConvertDocumentText loops over the document's markups from the first to the last wanted line. It appends each line's LineText result, plus a line feed, to a std::string. Any Failure is rethrown as a ConvertFailure carrying the line number. The text converter for files then builds a std::vector<uint8_t> from that string. So at the peak both full copies are alive. I could have the writer take a string, but the file-writing path works in byte vectors, as other readers now do too (LatexDocument is becoming a byte vector). I also don't want a second loop that can drift from the first.

So I'll move the loop into a template in an anonymous namespace, parameterised on the output container. It appends with insert at end() and push_back('\n'), which work for both std::string and std::vector<uint8_t>. ConvertDocumentText and a new ConvertDocumentBytes become thin wrappers around it, and the header gets the declaration. The line-range check for onlyLine, the first/last bounds and the ConvertFailure numbering stay exactly as they are. Each line still passes through a temporary string from LineText, which is only one line's worth. The converter in the other file then returns the bytes directly. A test should pin down that both entry points give identical bytes, including for a single chosen line, and that a failing line still reports its number.